When a sync fails, the app should behave differently depending on who started it. If the user asked for it with the Sync Now action, a failure should be told to them in a message that includes the reason the sync gave. If the sync ran on its own schedule, it should not interrupt with a message, and the tray can carry the news instead. A sync that succeeds should raise no message either way. Background retries should not nag the user, but a sync they requested should never fail silently.

The window's syncing goes through WeekSyncing, which signals synced when a run ends, and through a SyncRunner with its own timer (nextRun) and a runNow entry point. The Sync Now window action starts a run as well. Conflicts already raise one message and show in the tray. What I need now is for a failed outcome to lead to a message only when the run was asked for, so the code has to remember how each run was started. Probably WeekSyncing sets a flag when the action triggers and clears it once synced fires. I would rather keep that request state there than give the runner a "user" parameter, because the runner's own runNow also fires on the timer and should stay unaware of the user.

Edge cases: a scheduled run that fails must raise no message, and probably it should not leave the flag set either, so a later automatic failure does not inherit an earlier request. The message must carry the outcome's reason text, not just a generic "failed".

The test stops the runner's timer so only the runs it starts happen. It checks three cases in order and watches the alerts count after each synced signal: a requested success gives zero messages, a runNow failure ("the server is away") gives still zero, and a requested failure gives exactly one message that contains the reason. I'm keeping it separate from the existing conflicts test, which already covers the single-message rule for conflicts.